The test helpers locate the quillmark executable and the source tree only through the compile-time macros QUILLMARK_BINARY and QUILLMARK_SOURCE_DIR, each test file using them directly. The headless-run helper that spawns the binary should get its executable path from the same shared source as the tests that copy Data and read README.md, so the lookup lives in one place.

The headless-run helper builds argv from QUILLMARK_BINARY and passes that same macro to posix_spawn as the path. Other test files reach for QUILLMARK_SOURCE_DIR directly when copying Data or opening README.md. I want both lookups in one shared header, paths.h, with quillmarkExe() and sourceDir(), so every test resolves locations the same way and a change to how they are found touches one spot. The helper includes paths.h and calls quillmarkExe() in both places: once as argv[0] in the string vector and once, through c_str(), as the spawn path. quillmarkExe() probably returns a std::string by value, which is fine in argv because the vector keeps its own copy. For posix_spawn I call it again and hold the c_str() only for the duration of the call, and the temporary lives that long.

The other test files switch to sourceDir() the same way and include paths.h. The spawning logic itself stays as it is: pipes, dup2 onto fds 1 and 2, and pid_ set to -1 on failure. No new test is needed. Existing headless tests such as ServesTheEmptyTableAndStopsOnTerm and the --help usage test already pin that the binary is still found and run.